The level-select screen's idle hand hint appears while a dialog is open. Today it only notices dialogs attached to the screen itself, not dialogs opened on top of the scene. Also, a dialog that opens right as the idle wait ends still gets the hand drawn behind it. The hand should never show, or stay visible, while any dialog is up, and the idle wait should start over.

Right now `onHintTick` waits for `m_touchReady`, then increments `m_hintCount`. While the count is below `m_hintInterval`, it resets the count only if a child tagged `TAG_DIALOG` exists on the layer. That misses dialogs added as siblings of this layer on the parent scene, which is probably how most `BaseDialogLayer` popups are shown. It also skips the dialog check on the tick where the count reaches the interval, so a dialog that opened in that last second still gets the hint. An already-visible hand is never taken down when a dialog appears either.

I'll add an `isDialogOpen()` helper. It keeps the existing `TAG_DIALOG` child test and also scans the parent's children, skipping `this`, for anything that dynamic-casts to `BaseDialogLayer`. That means including that header here. A null parent just reports no dialog. I'll call it before the count is touched, and when it is true I'll zero `m_hintCount` and remove the `TAG_HAND_HINT` child. That way the hand disappears and the idle wait restarts after the dialog closes.

I'm keeping the dialog test out of the count branch so the boundary tick is covered. I'm also adding a small null-safe `removeHandHint(levelChoice)` for hands parented under a level choice node; whichever callers need it still need a look.

Tests should cover four cases: no hand while a scene-level dialog is present, including one opened on the boundary tick; an existing hand is removed; the count restarts from zero; and a layer with no parent behaves as before.